The ODBC export builds its own connect string and passes the user name and password inside it, instead of giving the data source, user and password to Qt's ODBC driver the way Qt expects. Separately, when the connection fails to open, the log still says "Closing ODBC connection." A closing line should appear only when a database or connection was actually opened.

Right now `ExportTarget::OpenOdbc` runs everything through `OdbcConnectString`. That function puts each value in braces, doubling any `}`, when the value holds `;`, `{` or `}` or has surrounding whitespace. The result, "DSN=...;UID=...;PWD=...", goes in as the database name, and then `open()` is called with no credentials. This copies work that Qt's ODBC driver already does: the driver builds that same string from the database name plus the user and password handed to `open(userName, password)`. So I'll pass only `dataSource` as the database name, open with the credentials, and delete `OdbcValue` and `OdbcConnectString` along with their declaration in the header. One point still needs a look: how Qt's driver reads a data source name that itself contains `=` or `;`. I think it probably treats such a name as a complete connect string.

In `Exporter::Run`, the closing message is logged when `tables || !m_error.isEmpty()`. That condition is true even when opening failed, because the failure sets the error. I'll add `IsOpen()` on `ExportTarget`, which forwards to `m_db.isOpen()`, and log "Closing database." or "Closing ODBC connection." only when the target is open. After a failed open, `OpenOdbc` calls `Close()`, so `IsOpen()` should then be false. I'll write a test that opens with a bad DSN and checks that no closing line is logged, and another that checks a successful run still logs it. Any existing tests of `OdbcConnectString` need to be removed.